The Brookhop board sends players back by showing the launcher window itself when the board closes. That ties the board to the launcher. It also means the tests can only check where players land by inspecting the launcher, not when they get sent back.

The board should instead return players to whatever the program treats as home. This must happen whichever way the board closes, and home must come up while the board is still loaded, so the launcher appears before the board disappears. The board tests should also confirm that each spinner label shows its own number.

Today the board test proves the return trip only by looking at the launcher. After End, it checks that the frmSkydash form is visible and then hides it by hand. It then reopens the board and closes it with the close box, and checks the launcher again. This is the only reason the test includes the frmSkydash header. A test built this way can say the launcher ended up visible. It cannot say how many times the board went home, or whether that happened before or after the board unloaded. The board probably shows the launcher directly, and that coupling is what I want to remove.

I will count trips home through the fixture, not inspect the launcher, because the count pins down more. After End the board should be unloaded and the count should be exactly 2: one trip from the unload itself and one more from End once the board is gone. Calling show again must not add to the count. A close-box close adds exactly one, giving 3. I will also assert the count starts at 0 right after the board opens, so opening never counts. For ordering, I will replace the home action with a recorder that notes whether the board is still loaded at that moment. Closing the view should record exactly one entry, true. This is stronger than any visibility check and is the real requirement: the launcher comes up before the board goes away.

Other tests move the same way. The launcher test probably needs to confirm that at startup the logon is the only loaded form, yet showing home brings up the launcher, and the fixture count stays 0. The splash tests pick up the startup header as well. That code still needs a look to be sure the home registration happens at startup. Separately, I will loop over spinner values -2 through 4 and assert that each label is disabled and that its caption equals the number.